Encoding a JPEG currently takes about twice the work it should. The encoder runs the whole encoding once only to count the file's bytes, then runs all of it again to write into a buffer of that size. This matters because the encode speed is measured against libjpeg-turbo. The second run should reuse what the first already worked out. The output must stay byte for byte the same, including every 0xFF stuffed in the scan. Progress must still be reported per MCU row in both runs, and the vector and plain code paths must still agree.

Today `EncodeRun<kCount>` does everything twice: headers, sampling each MCU, the transform and quantisation in `EncodeBlock`, and Huffman coding. The only difference is that `Writer<true>` advances a length and `Writer<false>` stores bytes. Each MCU row reports progress with phase `kCount ? 0 : 1`. All the arithmetic in the second run repeats the first. Its only real job is to turn the same sequence of `Put(bits, count)` calls into bytes with 0xFF stuffing.

One option is to drop the counting run and grow a buffer as I go, but the encoder is built around one exact-size allocation. Another is to cache the coefficients, but those would still need coding again. I will have the counting `Writer` keep every field it is given as `bits << 5 | count`. `Put` takes at most 27 bits, so the count fits in five bits and the shifted value fits in 32. I will also record where each MCU row's fields end, so the writing run can report per-row progress just as the counting run does. The writing run then emits the headers and replays the fields through the same packing and stuffing. The field vector gets a size estimate up front. Noisy images will exceed it, and the vector simply grows. The file header comment needs to describe the new arrangement.

The test should push the replay hard. A 320 x 240 image of pseudo-random indices codes to long fields and many 0xFF bytes. It should check four things:
- There are exactly 60 progress calls, rows 0 to 29 at `row * 100 / 29`, first with phase 0, then with phase 1.
- Every 0xFF after the SOS header is followed by 0x00, with well over 100 of them, and the file ends in FF D9.
- The decoder reads it with no traces and the expected count of full blocks.
- With `VectorPathsAllowed()` turned off, the bytes come out identical. The flag is restored afterwards.